Saving an edit to an MP3 should copy the frames away from the edit and encode only the part around it. Songs that players accept but that are not clean do not get this yet. These include songs with junk bytes between frames, songs with a VBRI tag instead of an Info tag, and two songs joined end to end with different channel modes. Such songs are refused or mishandled.

For these songs I want the following. Saving unchanged leaves the file byte for byte as it was. A fade copies the untouched frames, keeps any junk as it was, and keeps each part's channel mode. It also leaves the tag correct, so decoders report the same length as before.

Today the splicer's `load` refuses any song whose frames are not `uniform` and reports that they differ in channel mode or sample rate. A joint stereo song joined to a mono one therefore never gets a lossless save, even though nothing about it is broken. Tag handling only knows the Xing/Info form read by `read_mp3_info_tag`, so a VBRI tag would be copied stale. The placement of new frames probably assumes that every frame sounds where the start's delay puts it. Junk between frames breaks that assumption.

Junk can act in two ways. If it contains headers of the song's stream, each followed by a frame's body, the decoder plays every one of them as a frame of noise. That shifts where every later real frame sounds. If it is plain random bytes, the decoder loses the frame after it and its count of the song's length ends early. The decoder has to tell me where each frame actually sounds, and only for songs that may be irregular. That list comes from the new `mp3_frame_sounds`, which decodes frame by frame through mpg123. From that list the splicer keeps a skew for the frames around the edit. It also remembers whether the old length was counted right, so it does not try to make the new file "fix" a count the decoder never gave. Guessing places from the byte layout would be cheaper, but only the decoder knows which junk it plays, so I ask it.

The channel-mode refusal goes. The uniformity check keeps sample rate and CRCs. New frames are encoded at the rate and mode of the part being edited, not of the whole song. A mono song followed by a stereo one is a hard case, because the decoder hands out the first part's mono, so the encoder must still produce stereo frames for the stereo part. VBRI needs its own reader and writer. The big-endian helpers and the growth computation in the Info-tag code become shared for that reason.

The test has to pin all of this down against real tools. I make a 128 kbit/s song with lame and inject junk in two forms. For the header form I use the middle frame's header with padding cleared, a frame body, and 37 extra bytes, so no two injected frames chain. The other form is plain random bytes. Both use a seeded `mt19937`, so the bytes repeat from run to run.

For VBRI I rewrite the Info frame as VBRI in the shape encoders use. It holds the byte and frame counts and a table with one entry per two frames. For joined songs I concatenate a 192 kbit/s joint stereo part and a 96 kbit/s mono part, in both orders. ffmpeg's error lines, with the addresses stripped, must be empty exactly when there is no junk.

For each kind, an unchanged save must leave the bytes identical. After a fade, the decoded samples must keep their count and may differ only from two frames before the fade to three frames after it. The allowance after the fade covers the first copied frame, whose granule overlaps the last new one. Sound near the fade's end must fall to a quarter of its old RMS. ffmpeg's errors and the frame modes must stay the same, and so must ffmpeg's decoded byte count. The probed duration must match within 0.001 s, since padding can change the byte count a constant-rate estimate uses. For VBRI, rebuilding the tag from the saved file must give the saved bytes exactly.